Against a remote PostgreSQL server, every write costs a full round trip. A write inside an exclusive section costs two: one for the statement and one for the COMMIT that follows. Writes whose result nobody checks still wait for the server. The aim is to cut these waits without changing results or transaction semantics. Callers also need a way to count the requests they waited on, so the savings can be measured.

Today, write() inside a transaction sets a savepoint named after the op and runs the statement with run(). On success it calls commit() separately. For an exclusive section (s.atomic), that means the statement and the COMMIT travel as two requests. I will give the backend a runAndCommit() that may send both together. The section holds nothing but its reads, so its write can commit it. The backend contract allows a commit after 1403, and after a failure no transaction stays open. So after the call I check inTxn(). If the transaction is gone, I clear openedBy and atomic. If it is still open and rc is non-zero, I roll back to the savepoint.

Separately, I add writeAhead() for fire-and-forget writes, which maps to runAhead(). It must fall back to write() when the statement failed translation, is a Select, a transaction is open, or input binding fails. In those cases an error must still surface the normal way. requests() exposes the backend's counter, and returns 0 when there is no backend. The SQLite backend simply runs the write alone. Tests should pin that a section costs one request fewer and that a failure inside it leaves no open transaction.